Matching an expected response against incoming lines allocates fresh sub-match storage on every search. During a flood of lines this turns into one allocation per line. Repeated searches with the same expected pattern should stop paying that per-line allocation cost, and match results should stay the same.

Right now `ExpectedResponse::FoundIn` declares a local `boost::cmatch what` each time it runs and passes it to `regex_search` with `match_extra`. The search is based at `begin`, so anchors and look-behind see earlier text. A new `match_results` has to allocate its sub-match vector every time, so a burst of many lines means one allocation per line, even though the regex stays the same. The compiled regex already sits in the heap-held `Pattern` behind `pattern_`. That makes `Pattern` the natural home for a `cmatch` that can be reused and keeps its capacity from one search to the next. I considered a static or thread-local instead, but it would be shared across patterns.

Keeping it in `Pattern` ties it to this one expectation. It also leaves `FoundIn`'s signature alone. The constructor's aggregate initialisation names the extra member. The catch path still leaves `pattern_` empty, as before. One caveat: two concurrent callers on the same `ExpectedResponse` would now share the match object, so I should probably check that callers are single-threaded per instance. A test should show that repeated calls on many lines give the same match results, including when `from` is non-zero and with look-behind.